Calendar import dates days before 1 March 2000 inconsistently. Moving an event a year on, and starting a recurring rule near today, can land one day off when the day falls before that date. Meanwhile, shown dates should come from an entry's day number, so an entry of 25/12/99 appears on the date its record holds. Every calendar-day-to-date conversion in the import planner needs to give the true Gregorian date, whichever way day numbers are read.

The planner works in PlainDay, a count of days since 1 January 1970. Day numbers match that count from 1 March 2000 on and run one higher before it. Today day_to_calendar takes a DayNumber but hands it straight to calendar_of as a plain count, and callers here use it two ways. a_year_after and follow_rule pass diary_day_of(day), which adds one for days before first_plain_day, so the year is read one day late. yearly passes static_cast<DayNumber>(day), which happens to be right. day_to_calendar is about to mean the date a day number names, converting through plain_day_of first. Once that happens the casting callers would go wrong too, so every PlainDay caller needs a conversion that takes plain days directly.

I'll add plain_day_to_calendar(PlainDay), which clamps to earliest_calendar_day and latest_calendar_day before narrowing. That also stops a large int64 being silently truncated by the old cast. I'll then define day_to_calendar through it and switch a_year_after, yearly and the rule start date to it. The other PlainDay callers need the same switch: report_date, date_of, every_year_only, and the week and day composers, which index rows by plain day. Tests should check that plain_day_to_calendar matches the Gregorian date and weekday for every day from 1970 to 2050, and that out-of-range values clamp to the ends. day_to_calendar should give the record's date, skipping 29 February 2000, whose number it shares with 1 March.